Several source files no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise and format checks fail. The tree should match the formatter's output exactly, with no change in behaviour.

In this header, the private declaration of Caption, which draws a tab's caption box, breaks its parameter list after width. That leaves height and flags on the continuation line. Under the formatter's current column limit, more of the list fits on the first line, so the formatter moves height up and leaves only flags aligned under the opening parenthesis. The other drifted files show the same kinds of change: short one-statement bodies joined onto one line, enumerators put one per line, trailing comments realigned, and a long call rewrapped. That points to the files being out of step with the formatter settings, rather than to any logic problem.

I prefer to let the formatter rewrap these lines than to fix them by hand or fence them off with format-disable comments, because the aim is for the tool to leave the tree alone. Caption's signature stays the same: same parameter types, names and order. So its definition and callers need no edits. To check, the build should still succeed, and a formatter run in check mode should report no differences.